If a symbolic link sits where the change log's lock file belongs, we need to be sure the actions lock does not follow it. An action or a revert should fail at once with "Could not lock the change log: " plus the system's error text, and it should not wait. Nothing should be created where the link points, and no files should be moved or recorded. This matters because a stray or planted link must never redirect the lock or quietly stall work.

The lock file lives next to the database as data/veltrin.sqlite.actions-lock. A running copy takes it before it executes an action or reverts one. If the file is opened in the ordinary way and a link sits at that name, the open follows the link. It can then create a file at the target, or treat some unrelated file as the lock. I want the opening code refusing to follow a link at the final component, so the open fails with ELOOP and that failure is reported rather than retried. The lock code probably opens with O_NOFOLLOW already, or needs it added; I still have to check. I also have to check that a refusal is not mistaken for "busy" and waited out until the timeout.

The test I'm adding is a LockWait case. It does one stash first, so there is something to revert. Then it removes the lock file, puts a symlink to a missing elsewhere/lock in its place, and shortens the wait to 200 ms so a wrongly waiting copy gives up quickly. Both execute and revert_organization_action must return exactly "Could not lock the change log: " followed by strerror(ELOOP). It also checks that the target still does not exist and that only one organization action is recorded. Finally, b.txt must stay in place and the stashed a.txt must still be at its new path. The test needs <cerrno> and <cstring>.